Every function call, block and loop creates scope objects, and these stay in the heap until the next collection, even though nothing can refer to them once they are left. Call-heavy scripts therefore generate a steady stream of garbage and trigger frequent collections. Scope cells should be reusable as soon as execution leaves the scope.

Scopes are ordinary object cells, with property cells for their bindings. When restore_frame pops a call, it only truncates the scope stack. The cells stay allocated until the collector finds them unreachable. A scope never becomes a script value, so once it is off the stack nothing can point to it. I can give its cells back to the arenas right then. I'll add release_object_cell next to the allocators. It drops the name index entry if the name_filter bit is set, resets and frees each property cell onto the properties free list, then frees the object cell. Freeing onto the free list, bumping free_count, is the inverse of allocation, so it's cheaper than waiting for a mark-and-sweep.

There are edge cases. The global object can sit on the scope stack and must be skipped. Non-object scope values have to be ignored. With a debug hook attached, a debugger may still hold scopes it displayed, so in that case I leave them to the collector. The run loop side wraps truncation in leave_scopes, and the header should document that only unreachable objects qualify. A test should run a function whose scopes include its own, a block's and a loop's, all returning an object. After the calls, only the returned objects and their single property each should remain taken from the free counts.